The JavaScript and messaging actions (zkTamrelExecuteJS, zkTamrelBridge, zkTamrelPostMessage, zkTamrelOnEvent, zkTamrelDebugConsole and zkTamrelDebugClear) only report that they are not available. A project can show a page in a Rectangle but cannot run script in it, exchange messages with it, react to navigation or title changes, or capture its console output. These six actions should work against the Rectangle's browser. Each script result should land in the variable named by its own call. An unknown event name or an engine that is not ready yet should give a clear error, not a silent no-op.

Right now every one of these six entry points calls ActionNotAvailable with its action name, so the host always receives a failure. The browser host class already has setters and getters for the bridge, event and debug-console settings. The event, message and script-result handlers are being filled in alongside, and they read those settings. What is missing is the layer that validates the action's arguments and stores them on the right host. I wrap each entry point in RunGuarded and resolve the host with RequireBrowserHost(name), so a Rectangle with no browser gets the same error that other actions give.

The configuring actions (ConfigureBridge, ConfigureBrowserEvent, ConfigureDebugConsole) only store names and scripts on the host: a trimmed variable name and the action script, plus the trimmed event name for ConfigureBrowserEvent. The handlers do the real work when the engine reports something, so these actions have no need to wait for readiness. Scripts are stored untrimmed because whitespace inside them may matter. I log the bridge and event configuration with the effective variable read back from the host, which makes a misconfigured project easier to diagnose.

ExecuteJavaScript is the one place where I break with the existing design. The host header has a ScriptResultVariable setting, and the obvious approach is to store the variable there and let HandleExecuteScriptCompleted read it. But execution is asynchronous. Two calls in a row with different result variables would let the second overwrite the setting before the first completes, so the first result would land in the wrong variable. Instead I pass the trimmed variable to host.ExecuteScript so it travels with that call to its own completion. I also drop the ScriptResultVariable accessor from the header so nothing keeps reading a stale shared value. ExecuteJavaScript and PostWebMessage need a live engine, so both fail with a "still initializing" message when IsReady() is false, rather than quietly doing nothing. PostWebMessage hands the string to PostWebMessageAsString and does not examine the engine's result.

ConfigureBrowserEvent must reject names that no handler will ever fire. I check the trimmed name against a fixed list of six: NavigationStarting, NavigationCompleted, ContentLoading, TitleChanged, SourceChanged and ProcessFailed. The comparison uses SameTextAscii, so letter case does not matter. The check runs before anything is stored, so a typo leaves the previous event configuration fully intact rather than half-overwritten. The error names the rejected event.

ClearDebugConsole should not forget the configuration. It only empties the host variable that holds captured console output, and only when one is named. With an empty DebugVariable there is nothing to write, and passing an empty name to SetHostVariable would probably be rejected or misdirected.

Tests should cover several points. ExecuteJavaScript and PostWebMessage on a host that is not ready return failure with the initializing message. Two scripts started back to back deliver their results to their own variables. An unsupported event name fails with "Unsupported browser event: " and leaves the earlier name, variable and script unchanged. A mixed-case valid name is accepted. Variable names are trimmed. ClearDebugConsole empties the configured variable but keeps it configured for the next console message. The configuration log lines appear with the trimmed variable. Actions on a Rectangle without a browser report the usual missing-instance error.